Two comments in the end-of-run display are misleading. The note on why a run with problems keeps its progress bar sits after the branch it explains. The note on the result label's size speaks of hand wrapping and a window that must not grow wider, instead of saying what the code does.

In ShowEndOfRun the bar is set to ProgressBar->maximum() only when the run succeeded, meaning it was not cancelled and HadProblems is false. The comment explaining that a run with problems leaves its bar where the work stopped comes after that if block. A reader meets it only once the decision is already made, so it belongs above the branch. In ShowOutcomeDetails, Label_Result gets a fixed size: the given width, and a height taken from metrics.boundingRect with Qt::TextWordWrap. The current comment says "wrapped by hand", which suggests the text itself is broken into lines. That is not what happens. The code fixes the width and computes a height for the text as it would wrap at that width, so the window can only grow downwards.

This is a wording and placement fix only. I leave the code alone, since the behaviour is right and only its description is off. No new test is needed, but the existing end-of-run behaviour should stay as it is. Other comments that describe sizing, such as the criteria delegate's note on how high its items are, probably need the same check.